When an image's bounds are larger than a host channel, for example a channel smaller than the document, a lock still claims to cover the whole requested rectangle. Pixels beyond the channel read as 0, and anything written to them is silently lost. Callers cannot tell real pixels from invented ones. A lock should cover only what the host actually holds, and say so. Reads over the rest should still give 0, and writes should never reach past the channel.

Today `ReadLock` reads each plane into the lock buffer and intersects `filled` with the rectangle the host reports for each plane. If `filled` falls short of `rect`, it calls `ClearOutside` to zero the border. It then returns a `TPixelPiece` over the full `rect`, with a cursor at the buffer's origin. The lock therefore pretends the zeroed border is image data. A writer has no way to know its edits there go nowhere, and a reader cannot tell held 0s from missing ones. `filled_` is already recorded, so the image knows the true extent. Only the piece handed out hides it.

I'll make the piece cover `filled` itself, with its cursor taken through `CursorAt(filled.TopLeft())`, and drop `ClearOutside` entirely. When nothing is filled, I normalise to an empty `XRect()` and keep the plain buffer cursor, since there is no top-left to point at. I could keep clearing and report the smaller rect too, but that leaves dead code that suggests those pixels matter.

Callers now have to honour `lock.Rect()`. `IOfflineImage::Read` has to zero the whole piece when the held rect differs, then fill or copy only the held part. It should skip the piece when nothing is held. `Write` should copy only the held part. The header comment needs updating too. Tests should pin the held rect for locks across the bottom edge, across the right edge, and wholly beyond a small channel. They should check that every locked pixel reads and writes exactly and that nothing outside those rects changes. A padded read across the corner should give channel values inside and 0 below and to the right.